Writing the metadata listing for a large catalog costs more than it should. For every file in the catalog, the code that prints each pretty-layout entry object calls a helper that appends spaces one level at a time. It sends every path and type through the general JSON string quoting, and it formats each token count through a temporary std::string. The listing is now produced alongside a faster, multi-threaded one-call build of the enriched catalog, so this per-entry cost shows up. The listing should be produced faster while its text stays byte-for-byte what the pretty JSON writer would give.

Today append_entry and append_entries build the pretty layout by hand. They call indent(level, out), which appends level*2 spaces. Strings go through json::append_quoted, and token counts go through std::to_string. This runs once per catalog file, and the listing has to match the pretty writer's output exactly, because the enriched build is compared against the plain build and enrichment by file equality. Whatever I change must not change a single byte.

Entry objects only sit one level below their list, and their members one level below that, so the deepest indent is small and fixed. I can keep one constant string of spaces and hand out prefixes of it with substr. Appending a string_view is cheaper than the call through indent. The constant has to be long enough for level+1 when level is at most 2, which is six spaces. I document that limit on append_entry, because substr clamps to the constant's length, so a deeper call would silently get too few spaces.

For strings, most paths and types are plain text. A quick scan for a quote, a backslash or any byte below 0x20 tells me whether escaping could be needed. If none is found, I write the text between quote marks directly. If any is found, I fall back to json::append_quoted for the whole string, so escaped output stays exactly as before. Bytes at 0x80 and above pass through unchanged on the fast path. I still need to confirm that append_quoted also leaves non-ASCII bytes as they are, otherwise the two paths would disagree. For numbers, std::to_chars into a 24-byte stack buffer covers any uint64_t without allocating, and it gives the same decimal digits as to_string.

The existing enrichment tests should already pin the exact bytes. The new one-call test compares against plain-then-enrich output with enums such as a quoted string, which covers the escaping fallback. I would also like a check that a path containing a control character or backslash still round-trips identically.